Attaching a disk and opening a journal's medium each carry their own open-and-stat logic. Attaching also threads block-device details through the attach path as extra parameters. The two opens already differ in their checks. I want one shared way to open a medium, with the medium itself answering questions about geometry, claim node and kernel device, so the callers stay simple and consistent.

Right now AttachMedium takes a BlockDeviceInfo pointer and a dev_t next to the Medium. The comment on it says the pointer is null for files and memory disks. Inside, that pointer decides whether the driver's heads and sectors per track feed DiskGeometry, and whether claimPath is set from reopenPath. The dev_t is passed to FindPartitionDevice. MachineAttachDisk builds all of this by hand: stat, then a non-blocking open with a read-only fallback, then fstat and clearing O_NONBLOCK. OpenJournalMedium does its own plain open and its own type checks. ReadBootSector reads straight from medium->fd through ReadFully.

My plan is to move the opening into a shared OpenMedium that takes a MediumAccess mode, and to have Medium answer driverGeometry, claimNode, kernelDevice and readAt itself. That lets AttachMedium drop the block and blockDevice parameters and this header drop sys/types.h and block_device.h. Every caller of AttachMedium has to be updated, including any memory-disk path. Tests should check that geometry still falls back from the partition table to the driver and then to LBA-assist. They should also check that a non-medium path still gives MACHINE_ERROR_NOT_A_MEDIUM, that partitions get claim paths only when kernelDevice() is nonzero, and that a journal opened ReadWrite on a read-only device is still refused.